The rejects file, like the rest of the converter, reaches the system through several separate hooks: a file-system seam, an optional temp-file tracker passed through each call, and direct system calls. Tests cannot fail or observe every system step in one place. The rejects file should take one system port at construction and use it for everything it does.

Today RejectsFile is default-constructed, so its DurableFile uses whatever file system it defaults to. Open takes an ITempFiles pointer so that signal cleanup can learn of the temporary file, and FileWriter::Attach gets only the descriptor and a flag. DurableFile is dropping IFileSys and ITempFiles in favour of a single SystemPort, and its Open no longer takes a tracker because the port is told of the temporary file. Log and ConvPage are also taking a port. So RejectsFile gets an explicit constructor taking SystemPort&. That port is handed to file_ and also kept as port_, because Attach now wants a port too. Open drops the temps parameter.

Member order matters: port_ is declared after file_, but file_ is built from the constructor argument, not from port_, so the initialization order is fine. Every place that constructs a RejectsFile or passes temps still needs a look. A test should give a fake port and check two things: a failed temporary open makes Open return false with the reason in error, and writes go through the same port.